Envelopes are made one window at a time today. For each window, SpectrumShape::refresh_envelope runs a serial running-product loop over np2 samples, and each step depends on the one before it. A subfault's rays need several envelopes, and some of them share a window. Those loops are dependency-bound and run one after another. We want a batch entry point, fill_envelopes, that makes up to eight envelopes of mixed lengths and windows together. Each must match the single-window result bit for bit. It should reject oversized batches and undersized outputs with std::invalid_argument.

Right now refresh_envelope works out b, c, the Gamma-based scale a and the per-sample decay exp(-c dt). It then walks the plan's np2 samples, multiplying a double running product by decay at each step. That loop is latency-bound on a single multiply chain. Running several independent chains side by side hides that latency. The results must still be identical, though, because the batch promises each envelope to the bit what refresh_envelope makes. So I'll pull the constants into a shared helper, envelope_constants, which both paths call. Each lane then keeps its own double running product and does the same float operations in the same order.

The lanes differ in length. I'll sort them longest first and advance all N to the end of the shortest. Then N−1 go on to the next end, and so on, using a template recursion so the lane count is a compile-time constant and the products can stay in registers. I considered a runtime lane count with masking. It would complicate the inner loop, and I expect it would defeat keeping the products in registers. The cap of eight bounds the recursion. Passing more than eight requests, or an out span shorter than its plan's np2, throws std::invalid_argument. window_and_transform also needs an overload that takes a precomputed envelope span, so callers can use the batch.

The test mixes lengths from 2 up to 1024, including two identical 1024/7.5 s windows the way a subfault's rays share them, and prefills outputs with −1. Each output is memcmp'd against a fresh refresh_envelope of that window alone. It then checks that nine requests throw, and that a 63-float out for a 64-sample plan throws.